The spectrum agreement test sets up more than the result depends on. It fills every sample's X value even though the spectrum should come only from the Y samples. It also declares a named helper type just for its table of cases. Trim the test so it sets only what the spectrum actually reads. The checks against the direct sums, to twelve digits, must stay exactly as strict as they are now.

The test AgreesWithTheDirectSumsToTwelveDigits loops over a table of sample counts, harmonic counts and scales. For each sample it writes j into m_pX and a noisy mix of lines into m_pY, then calls DoSpettro and compares the result with direct sums. The expected values use the phase t = 2πj/n, taken from the index and never from m_pX. So the X fill is probably dead setup. Before dropping it, I still need to confirm that DoSpettro reads only m_pY, the point count and the harmonic count. If it read m_pX, leaving m_pX as RedimXY left it could make the test nondeterministic instead of simpler. If it does not, removing the write documents that X plays no part in the spectrum.

The named struct Case is used only to declare the cases array and its loop variable. An unnamed const struct declared together with the array, iterated with const auto&, says the same thing with less ceremony. The case values and the SCOPED_TRACE message stay unchanged, including the 1e6 scale and the harmonic counts above n. The noise generator and the tolerance also stay untouched, so the test still pins agreement with the direct sums to twelve digits for every case.